Reading the value of a result that holds an error, or the error of a result that holds a value, currently throws std::bad_variant_access. That is a programming mistake, not a recoverable condition. It should halt at the point of misuse through the project's assertion mechanism, so callers cannot catch it and carry on.

The result type wraps a std::variant<T, Error>. Today value() in all three ref-qualified forms and error() call std::get, which throws std::bad_variant_access when the wrong alternative is active. An exception makes the misuse look recoverable, and it surfaces far from the real cause, which is a caller who skipped ok(). I want it to trip the VERIFY assertion from the foundation Assertions header instead. That header needs to be included here.

I'll add one private static helper templated on the index and on the self type, so const and non-const callers share it. It uses std::get_if, verifies that the pointer is non-null, and returns it. The rvalue value() moves out of the dereferenced pointer, which keeps the move semantics it has now. valueOr already checks ok() before it calls value(), so its behaviour does not change. Tests should pin down that value() on an error result and error() on a success result both fail the assertion. They should also check that normal access still works, including moving out of an rvalue.